The Project page's texts and date are not carried into the shared working session that the other pages use. The main window cannot learn when the user edits any project field. Edits should flow to the session as they happen, so every page sees the same project data.

In its constructor, ProjectPage builds its line edits with addField, plus a description box, a date picker and two combo boxes (cbPreparedBy and cbCustomerName). It only announces titleChanged, and that covers the project name or calculation number. The main window now owns a Session and wants to call setTexts with the page's texts() on every edit. So the page needs one signal, textsChanged, that fires for any field. Adding a separate signal per field would force the window to know the page's layout. Instead, at the end of the constructor, after translate has run, I connect every QLineEdit found through findChildren, the QPlainTextEdit's textChanged, the date's dateChanged and both combos' currentTextChanged to that signal.

The signal also fires when the program itself sets values, for example when loading a project. The header comment says so, and that is acceptable, since the session then just receives the same texts again. Because the connections are made after translate and the initial setup, building the page does not emit the signal. A test should check that typing in a line edit, editing the description, changing the date, or picking a different "prepared by" entry each emits textsChanged.